The SDK-root lookup tests only use ordinary paths and environment values. Nothing checks how the lookup behaves on text no installation would produce: paths made only of backslashes, very deep paths, a NUL byte inside a directory name, a trailing `bin\`, an empty environment value, or a megabyte of backslashes. Nothing checks that subdirectory names match in any letter case and that an empty name is refused. These cases should be pinned down so hostile or odd input gives a defined answer and never reads past the text.

The walk cases keep `modulePath` as a `const char*`. That only allows literals. It cannot hold a path built by repeating characters, and it cannot carry an embedded NUL, because the length would be lost at the first zero. I am making it a `std::string`, the same way the line-settings cases now hold their text. I still need to check how the parameterized test passes `modulePath` to the walk function. If it goes through `c_str()` or a `const char*` parameter, the NUL case would silently test a shorter path.

For the walk, I expect these results:
- 5000 backslashes give no root.
- 100 backslashes in front of `bin\a.exe` give no root, since nothing real lies before the `bin`.
- A deep path of `C:` plus 2000 `x`, then `\bin`, then 2000 backslashes and `a.exe`, gives back the long prefix. This pins down that runs of separators are skipped without a length limit.
- `bin` followed by a NUL must not count as `bin`, so that case yields no root.
- `C:\X\bin\` with nothing after the last separator should still give `C:\X`.

For the environment value, an empty value stays empty. A megabyte of backslashes collapses to a single `\`, which follows the existing rule that the first character always stays. This also exercises the 1023-character cut on a far larger input.

Finally, I am adding a small test for `isSdkSubdirectoryName`. An all-uppercase `HARDWARE APPLETS` must be accepted, and an empty string refused. That fixes the case-insensitivity and stops an empty name from matching anything.